While a batch file is read, every order is kept in compact form until the end, and at present that costs 20 bytes per order. Large batches are read while the table they came from is still in memory, so this overhead adds up. I want each order held in less space, ideally two 64-bit words, with nothing lost. Every field must come back exactly as read, including very large amounts up to the full 15-digit width. Orders with small and large amounts mixed must keep their own amounts and their positions.

Today `Zhusti` packs a `PrikazDavky` into five 32-bit words. The first two hold the account base (34 bits), the prefix (20 bits), the variable symbol's top 2 bits and the readable flag. The next two hold the hellers (50 bits) and the bank code (14 bits). The fifth holds the symbol's low 32 bits. `Rozbal` reverses this in `Dokonci`. The header comment on `m_zhustene` says 20 bytes rather than 32, so saving memory is already the point of this form.

Getting down to 16 bytes means fitting everything into 128 bits. The fixed fields take 34 + 20 + 34 + 14 bits, plus 1 for readability, which is 103. That leaves 25 bits, far short of the 50 the hellers need for 15 digits. Shrinking the other fields is not possible, because their widths follow the item line. So the hellers cannot always sit inline. Most payments are small, though. With 24 bits inline (6 in the first word, 18 in the second) and one flag bit, the total is exactly 128, and amounts under 2^24 hellers, about 167,772 CZK, fit. Anything larger goes into a separate vector of `std::int64_t`, and the flag in the packed word says so.

I considered storing an index into that side vector inside the packed word, but there are no bits left for it. It is also unnecessary. `Dokonci` walks `m_zhustene` in order, so the side values can be appended in the same order as their flagged rows and consumed with a running counter. I'll give `Rozbal` a callable that yields the next held-apart amount. The callable is only invoked when the flag is set, so the counter and the rows stay in step. A small predicate, `HalereZvlast`, decides whether an amount goes apart. `Radek` uses it to push the amount right after pushing the packed order, and `Zhusti` uses it to set the flag and zero the inline bits. The predicate tests whether any bit at or above 24 is set after a cast to unsigned. A negative amount therefore also goes apart and comes back unchanged rather than being truncated.

The new layout is as follows. The first word holds the base in bits 0–33, the prefix in 34–53, readability at 54, the apart flag at 55, the symbol's top 2 bits at 56–57, and the hellers' top 6 bits at 58 and up. The second word holds the symbol's low 32 bits, the bank code at 32–45 (masked to 14 bits on unpacking), and the hellers' low 18 bits at 46 and up. The shifts must be done in 64-bit arithmetic. The 18-bit mask is a small int constant, which is fine because it is applied to an already 64-bit value.

Outside this file, the member in the header changes to `std::vector<std::array<std::uint64_t, 2>>`, and its comment changes to 16 bytes. A new `m_velkeHalere` vector is added. `Dokonci` must clear that vector alongside `m_zhustene`, so a reused builder starts clean. The comment above `Zhusti` should drop the 15-digit hellers width from the list of widths that fit, and it should explain the apart path instead.

A test should build a batch that mixes amounts on both sides of the threshold, in an order that interleaves them. It should include exactly 2^24 (16777216, held apart) and 2^24 − 1 (16777215, inline), the 15-digit maximum 999999999999999, a tiny amount and a mid-size one. The test should check that every row gets its own amount back in position and that the account base survives next to the new bits. The existing checks for unreadable rows, whose hellers are 0, should keep passing unchanged.